The end-to-end check on the ADIF file written from the QSOPAD log window is harder to read than it should be. It needs a helper that strips the clock-dependent date and time lines. It then needs a second check to confirm that those lines sit between NAME and NOTES. I want one check that shows the whole expected file, top to bottom, with only the date and time left open. It should still catch extra or repeated lines. That way a reader sees the exact log format in one place, and a failure shows the whole file.

Today the palette-and-options scenario reads the .adi file after Return closes the log window and checks it twice. First, `WithoutClock` walks the text by "\r\n", drops every line that begins with `<QSO_DATE:8>` or `<TIME_ON:4>`, and compares what is left with the exact expected text. Second, a `Matches` pattern confirms that a `<QSO_DATE:8>20…` line and a `<TIME_ON:4>` line follow a line end and come before `<NOTES`. The expectation is split across a helper and two assertions. The helper also hides a flaw: it drops those tags wherever they appear and however often, so only the second, loose pattern says anything about them.

I want to state the file once, as a single `Matches` pattern in file order. It would hold the header, CALL, NAME, `<QSO_DATE:8>20*`, `<TIME_ON:4>*`, NOTES with its odd bytes, SOTA_REF and `<eor>`, all with literal "\r\n" line ends. Then the clock is the only thing left open, the helper goes away, and the comment can say plainly that the date and time are as the clock has them.

The catch is the wildcard. `*` probably matches any run of characters, line ends included, so `20*` or the time's `*` could swallow extra lines and the pattern would still pass. To close that gap I pair the pattern with a count of '\n' in the file, which must be exactly eight. The eight lines are the header, CALL, NAME, date, time, NOTES, SOTA_REF and eor. With every other line literal, the wildcards cannot hide a whole extra line. `std::count` needs `<algorithm>` included.

The test should pin down several things. It should pin the exact order of the fields and their CRLF endings. It should pin the year prefix "20". It should keep the NOTES bytes as they are now: "?", the \xf3 byte and "d?", split across two string literals so the hex escape stays apart from the 'd' that follows. It should also pin the total line count. I keep `Visible(logged)` as the failure message so a mismatch prints the whole file. The LgTop setting check after it stays as it is.